When choosing "Change Alias set" from the world list, the set picker dialog titled "Define / Select an Alias set." shows no caption for its list of sets. Users get an unlabelled list. The dialog should label that list "Sets", the same in every flow that opens it, so its purpose is clear.

In WorldListDlgTest::flows_data, three rows open the alias-set picker: "change alias set", "change set, escape keeps the preselection", and "deleting the set a world uses shows Default". Each expects a recorded dialog string of "Define / Select an Alias set.: " with nothing after the colon and space. That string is probably the window title joined to the dialog's label or prompt text, so the empty tail means the picker currently has no label. The fix belongs in the dialog code, which I still need to find and check. There I give the list the caption "Sets" rather than changing the title, so the title stays as it is.

The tests then expect "Define / Select an Alias set.: Sets" in all three rows. In the delete row, the following Tarn32 confirmation text is separate and keeps its expected wording. The rest of each row stays the same: the world rows, the selected world, the host and the set name. These rows still check that only the caption changes, and that double-click selection, escape keeping the preselection, and deletion falling back to Default all still behave as before.